When the converter gets SIGINT, SIGTERM or SIGHUP, it removes what the run wrote and then exits normally with 128 plus the signal number. A shell running it in a loop does not count that as death by the signal, so Ctrl-C does not stop the loop. A signal that arrives after the run is already whole is swallowed, and the program ends with 0. And a signal that comes while the written paths are being printed can remove files that were already reported. The program should really die of the signal it received. It should keep a whole run's files. The help text should describe this.

Today `takeBackWhenInterrupted` blocks the three signals and starts a thread that loops on `sigwait`. When `UniqueFileWriter::Run::interrupt()` returns true, meaning the run was not yet whole and its files were taken back, the thread calls `_exit(128 + received)`. Otherwise it goes back to waiting, so the signal is lost and `main` later returns 0. Either way the parent sees a normal exit and not death by signal. A shell uses that difference to decide whether Ctrl-C meant "stop everything", so an exit status of 130 is not enough for it.

I want the thread to handle only the first signal. It retries `sigwait` only on error, then calls `interrupt()` and ignores its result. Whether files are taken back is for `Run` to decide. The signal's fate is the same in both cases. The thread then resets the disposition with `signal(received, SIG_DFL)`, unblocks only that signal in its own mask, and calls `raise`. Because `raise` targets the calling thread, and every other thread still has the signal blocked from the inherited mask, the default action fires here and kills the process by that signal. I keep `_exit(128 + received)` after it as a fallback, in case the signal somehow does not end us. Looping as before and calling `kill` on our own pid would not work the same way, because the process-directed signal could sit pending while every thread blocks it.

The order in `main` also matters. `Run::complete()` currently runs after the paths are printed and stdout is flushed. A signal during printing would therefore remove files that were already reported as written. I move `complete()` to just before the printing loop. From that point a signal still ends the program by the signal, but the files stay. The help text's exit-status paragraph changes with it. It now says 129, 130 or 143 mean the program was ended by the signal, and that nothing is kept unless all the files were written.

The tests need to pin down the exit itself. The child should get its own process group, with default, unblocked signals whatever the test runner inherited. After the signal, the process should crash-exit with the signal number. A run driven from a shell loop, signalled as a group the way Ctrl-C does, should not place files again afterwards. The existing test for the take-back should still show that nothing is kept when the signal comes before the run is whole. Any leftover paused process should be killed so it does not outlive the test.